The recorder control tool can make a function's calls fail, but it cannot simulate a device that claims a write succeeded while storing nothing. Testers want a way to make the next call, N calls, or all calls of a memory-changing function answer true without changing state. They also want a way to clear this behaviour.

Today ControlCommand carries a Kind enum with Fail and Delay, and a failCount field that only fail uses. ControlArgs::kMaxFailCount caps it. I am adding an Ignore kind that takes the same once, N, always or clear argument as fail. It makes sense to share one counter rather than add a parallel ignoreCount. So failCount becomes count and kMaxFailCount becomes kMaxCount, with the comment noting that both fail and ignore use them. The fail-mode parser becomes a count-mode parser that takes the verb name, so its errors say "ignore:" or "fail:" correctly.

Ignore only makes sense for functions whose calls change memory. The parser has to reject names like get_Gps or Login, and it should still report unknown names the usual way. Other changes follow: RecorderControl writes into a separate ignores map, the recorder consumes it after faults and permission checks, and the journal marks ignored calls. The tests should pin down that ignore parses with the default count of 1, with N, always and clear, and that it rejects non-changing functions and a count of 0. They should also check that the usage text lists ignore.